Copies between host or device memory and tiled (block-linear) CUDA arrays are not handled correctly. Rows written into or read from a tiled array can cover part of an element, and a copy between two tiled arrays, or a linear-address view of a tiled array, has no defined behaviour. These cases need clear error codes instead of corrupting data or silently misbehaving.

Today the 2D array copies such as copyMemory2DToArray report code 1 for null pointers, for a pitch short of the width in copies of two rows or more, and for boxes past the array's edges. They report code 400 for a handle that is not a live array. ArrayByteAddress hands back a device address for byte `offset` of an array and treats the array as linear memory. That only makes sense when the array really is laid out linearly. A tiled array's bytes are not at linear offsets, so a byte address into one is meaningless. Copying only part of an element into a tiled layout can't be expressed either, and I don't support a direct tiled-to-tiled copy.

So I want code 1 to also cover a box that splits a tiled array's elements, meaning a wOffset or width that is not a multiple of the element size. I want code 801 (not supported) for copies between two tiled arrays, and for an ArrayByteAddress request on a tiled array. The two codes stay apart because 801 marks a case that is valid but unsupported, not a bad argument. The header comments need updating to match. The implementations of the other 2D variants and of the array-to-array copy probably need the same checks, and those still need a look. Tests should pin down the 1 for a partial element, the 801 for tiled-to-tiled copies and for byte addressing of a tiled array, and that linear arrays keep working as before.